When a load-* file on a command line has the wrong kind of content, such as a program chunk where a bank of 48 programs is expected, nothing flags it before rendering. Checking files should reject such a file up front with a clear error.

check_files now throws when IN or a load-* file is not a regular file, or IN is not audio. It also throws when paths collide, when folders are missing or not writable, and when IR files exist but are not regular files. It looks inside a load-* file only for the IR files its programs name, so a bank file or chunk that does not hold 48 programs, or a program chunk of the wrong shape, still reaches the plug-in. I want check_files to also reject a load-* file that is not what its command hands the plug-in. Whether it fits depends on how the plug-in decodes it for the line's host, so the check has to use that host's decoding and not a generic byte-size rule. That decoding probably lives elsewhere and still needs a look.

The header comment changes to describe the new condition, and the implementation changes with it. The existing rules stay as they are: a missing IR file is still left to the plug-in's search for moved files, and a render larger than a WAV file holds still throws UsageError. Tests should cover a bank file or chunk that decodes to other than 48 programs, a malformed program chunk, and a valid file that passes. They should also cover a case where the same bytes decode differently for two hosts.